When I open a large book in a non-EPUB package format, such as a long FB2, the whole window freezes while the book is read. It stops repainting and looks hung until opening finishes. The window should keep responding while the book is read, with the busy pointer showing. The book should be fully open when opening returns. A second opening attempted during a read should be refused with a clear message, not run alongside the first.

Today EpubSession::openPackage calls the format's reader directly on the GUI thread whenever the package is not taken from the cache. A slow reader, such as Fb2::read on a long book, blocks the event loop, so nothing repaints and no timers run until it returns. I want to run the reader on its own QThread and wait on it with ResponsiveWait tied to the view's window. I'll pass ExcludeUserInputEvents, because the read cannot be stopped halfway and clicks must not start other work on the half-built package. If the wait reports AskerGone, meaning the window is gone, I still join the thread before returning a "cancelled" error, since the lambda captures locals by reference. The timeout is one hour. Reentrancy is the edge case: a nested event loop could let a timer or repaint reach openPackage again while the reader is still filling `package`. I'll add an `m_reading` member to the session header and refuse a second read while it is set, with its own message.

The test should prove the loop actually turns during the read. It opens a real FB2 after clearing the package folder, so the book is read rather than cached. A zero-delay QTimer records whether the override cursor is set when it fires, which shows the event loop ran under the busy pointer. After opening, it checks that the session is open and the override cursor has been restored.